Rebuilds and in-place purges of the funnel hash map re-place every entry through the same first-fit placement that insertion uses. On each placement that routine reloads the levels vector's data pointer and size, because the entries written in between might, as far as the compiler knows, alias the vector's bounds. That makes the refill loops slower than they need to be. The wanted outcome is faster rebuild and purge refills that still place entries exactly as before.

Right now `place_new_made` reads `levels.size()` into a local `count` on every call and indexes `levels[i]` inside its loop. The rehome lambda in the rebuild and the `replace_group_by_group` callback in the purge call `place_new` once per entry, and the overflow re-placement loop does the same. Each placement writes an `Entry<K, V>` and a tag into some level's table. The compiler cannot prove those stores leave the vector's begin/end alone, so after inlining it still reloads them on every iteration. Within one rebuild or purge the tables keep their shape, so reading the bounds once for the whole loop loses nothing.

My plan is a small `StoredLevels` snapshot holding the data pointer and count. I add overloads of `place_new` and `place_new_made` that take it, keep the loop body as it is, and pass `stored.count` to `choose_slot`. The existing entry points build a fresh snapshot and forward, so insertion behaves the same. I prefer this to hoisting locals inside the callers because the first-fit and `choose_slot` fallback logic stays in one place. A `QUENLOR_DCHECK` confirms the snapshot still matches `levels` on every use, which catches anyone holding it across a resize or a level change.

The callers in the map then need to build a snapshot of `fresh` (rebuild) or `tables_` (purge) before their loops, and pass it to `place_new`. A test should show that rebuild and purge give exactly the same layout as re-placing each entry through the plain insertion path, in debug builds so the check runs.